The start-up code keeps its own hard-coded copy of the 43 indicator names for Combo_Indikatoren. That copy can drift from the indicator engine's own list. The combo box should show exactly the engine's names, in the engine's order, with "AROON" still selected at start-up.

Today Indicator_List_Names in the start-up shell returns a static QStringList literal of the 43 names, and Init_Application adds it to Combo_Indikatoren. Among them is "CHAIKIN VOLATILITÄT", which is built with fromUtf8. The indicator side probably has its own list, so the names exist in two places. I want the shell to build the combo entries from the engine's Indicator_List_Names, which yields std::string. I'll convert each name with QString::fromStdString into a static list built once by a lambda. That conversion assumes the engine's strings are UTF-8, so the umlaut entry needs a check.

The engine function takes the old name, so the shell's function can't keep it. I'm renaming it to Indicator_Combo_Entries and updating its header, the caller in Frm_MAIN and the test. The test should still pin all 43 entries, their exact order, and "AROON" at index 1. That proves the combo box stays the same after the source moves.